Snap rounding of 45-degree data, when only crossings off the grid are hot, spends its memory and time on edges that can never bend. The horizontal and vertical edges are often about half of all edges, and they still go into the cell grid and the near-edge searches. I want these inputs to need less memory at the peak and run faster. The output must stay exactly the same: every axis-parallel edge still picks up, in its own direction, each hot centre strictly inside it, and the bent edges are still heated by axis-parallel edges near them.

Today `FindPasses` takes every edge that is not degenerate into `edges`. It builds `Cells` about twice as wide as an edge over all of them, finds the hot pixels, then takes bent edges off `work` one at a time. For each bent edge it collects, by index, the edges in its cells that `ComesNear` it. It heats their ends, and when `offGridOnly` holds it also heats their exact pairwise meetings. `SnapRoundCrossings` then walks the list, numbers every edge that is not degenerate, and inserts `routed.at[first[edge]..first[edge+1])`.

In 45-degree data with `HotMeetings::OffGrid`, an axis-parallel edge crosses nothing off the grid. It meets a pixel only through its centre, so it is never bent. It only matters in two places: where it passes a hot centre, and as a neighbour of a bent edge, whose ends and grid meetings can heat pixels. So I first check whether the whole list qualifies. Every edge that is neither axis-parallel nor degenerate must have |dx| == |dy|, and the mode must be OffGrid. If that holds I leave the axis-parallel edges out of `edges` and out of the cells, and `others` sizes the reserve. A single edge at another angle turns this off, so the general path is untouched.

For where an axis-parallel edge passes hot centres, I keep every hot centre, from both `hot` and `vertexHot`, twice as sorted 64-bit keys: by row as (y, x) and by column as (x, y). The sign bit of each half is flipped so that signed coordinates compare as plain words. The routing then uses `upper_bound` on the lower end and `lower_bound` on the upper end, which gives the centres strictly inside the edge, so an end on a hot centre adds nothing twice. It iterates backwards when the edge runs toward smaller coordinates. I considered a second cell grid holding only the axis-parallel edges, but that spends the memory again that I am trying to save. Binary search over sorted keys costs two words per hot centre, not per edge.

For the other part, axis-parallel neighbours of bent edges, I process `work` a generation at a time: swap it into `bentNow`, clear it, and let `heatPassed` refill it. For each generation, one walk over the list looks up each axis-parallel edge in small cells (half as wide) built over just the bent edges. A pair is counted once, in the cell holding the lower-left corner of the two boxes' overlap. The results are sorted by the bent edge's place in `bentNow` and merged into each bent edge's near list. Because axis-parallel edges have no index, `near` has to become a list of `SnapEdge` values, not indices. The extra walks should be few, since heat spreads over a generation or two. The cell-sizing code moves into a helper so both grids can share it.

The routing loop needs care. Edge numbering now has to skip axis-parallel edges when the split is on. The loop must run over the whole list, not stop at `k < total`, whenever there are axis passes. `routed.first` may be empty while the axis keys are not, so I have to check `k == total` before indexing `first[edge + 1]`.

Tests should run small fixtures built on a rising and a falling diagonal that cross off the grid and heat the pixel of (6, 6). They should cover a horizontal and a vertical through that centre in both directions, horizontals ending on the centre, a horizontal one row above that meets the bent edge on the grid, axis-parallel edges that stay untouched beside the bent edge, and an axis-parallel edge that meets only other axis-parallel edges near the bent edge. Each case should run again with a far segment of another angle added. That forces the general path, and both runs must give identical chains.